The policies interface has no way to reset a set's access fields. Callers need an explicit reset call that is refused as not supported, the same way shred and auto-delete are, after the usual state checks. Then clients get a consistent answer and the refusal can be tested alongside the other unsupported kinds.

This class already overrides getters like getActualShred and getActualAutoDelete. It exposes two policy helpers, applyRetentionDurationPolicyHelper and applyBaseRetentionPolicyHelper, which take an importing flag that skips the manager's checks. There is no entry point for resetting access fields. I want one, and it should report 1032 after the state checks, so it behaves like the other unsupported setters. The test table in PoliciesTest's UnsupportedKindsAreRefused should gain a row that expects kPoliciesNotSupported. I am declaring resetAccessFields as virtual rather than as an override, since no base declaration is evident.

While I am in this declaration block I am also making the two helpers virtual, so a subclass or test double can substitute them. Their signatures stay as they are, and only the line wrapping changes. The definition of resetAccessFields still needs writing. It has to run the same state checks first and only then return the not-supported code. The test should pin down that exact code.